The audit trail can be edited, deleted from or added to outside the program, and nothing notices. The trail should be chained so that tampering is detectable. Restores need to show the state of the chain, and backups made before this still have to restore.

The schema sits at Version 5. Each TableSchema lists its columns, and restoring a file reads every one of them by name. To chain the trail, the audit table needs new columns, so the layout moves to version 6 and the version comment gets a line for the trail chain. The problem is older files. Today, when findTable finds a column missing, it refuses with "column-missing", and that would reject every backup made before version 6. I am giving TableSchema a `later` list of the columns a later layout added. A column named there may be absent from a file, and the restore then fills it with NULL rather than failing.

Keeping this per column, rather than branching on the file's version, lets the importer stay version-agnostic. Tests comparing raw rows should only read the columns outside `later`. A test should pin down that an earlier-layout file restores and that the restore records the trail rows.